The index comment at the top of the host entry header is incomplete. It lists the entry and mode functions but not the class-name, title, resource and exit-code constants, the types that describe what a command tail selects, or the password-change call. Readers should find every declaration in it.

Today the opening comment names hostEntry, hostMain, commandTail, the mode picker and the three runners, ending at runChangePassword. It skips the constant block that runs from kSaverClassName to kNoModeExitCode, the HostMode and ModeChoice types, and changeSaverPassword. That last one is what runChangePassword hands off to, so a reader following that entry finds no line for where it goes. I am bringing the settings header to the same convention, where each header opens with a line per declaration or per range of constants, so this header should match it.

I will add one line for the constant range and say what it holds: the class, titles, resources and exit code. I will add one line for the two types. I will add one line for changeSaverPassword, noting that it is the platform's password-change dialog for the Windows 95 family. I need to check that each name matches a real declaration in the header and that the range is written in declaration order. The change is only to comments, so nothing compiles differently and no test is needed.